When a large file is being loaded in the background, a file handed over from another instance can start a second load into the same slot and race the first. Hand-overs need to wait until the load is over, then be taken and acknowledged as usual.

Cancelling a load also has to be handled better. A cancelled load should end a wheel turn rather than go on loading the remaining notches. A cancelled directory step should leave the window on the file it was already showing.

Today the header has an `m_loading` flag. The background-load code assumed that holding back socket notifiers through the event loop's flags kept hand-overs out. The GLib event loop serves them anyway, so a hand-over can arrive mid-load and load into slot 0 while the worker is still reading. I want the form to announce when a load starts and stops with a `LoadingChanged(bool)` signal. The window wiring can then connect it to the single-instance server's `Hold`, so the server, not the event loop, postpones the hand-over. I prefer a signal to giving the form a pointer to the instance, because it matches how `Closing` already stops serving.

For cancel, I need a flag, `m_loadCancelled`, that the load sets and that callers clear before they act. `WheelTurned` should stop its notch loops once a load is cancelled. `StepInDir` should restore `RedetectColumns` and `ListingIndex` if its load was cancelled. While I'm in the header I'll clean up the mangled `m_steppedBack` declaration and its stray comment. The test should show that a hand-over sent during a slow three-gigabyte load waits until the load ends, and is then shown and acknowledged.